A player's move and a partner's move go through the same steps: make the move on the history, judge the new position, apply the verdict to the move text, store the move and result texts, step forward, and list the move, with a result line if the game ended. Each path writes these steps out separately, in a slightly different order. They can easily drift apart, so that one side's moves get listed or judged differently from the other's. I want both paths to share one implementation, with no change in behaviour for either kind of move.

Today `MakeAndRecord` calls `rules::MakeMove` and bails out unless the result is `Made` with a linked node. It then copies `outcome.text`, runs `JudgePosition` and `ApplyVerdict`, and sets `MoveText` and `ResultText` on the game. After that it steps the history forward and, unless a solution is running, appends the move to `moveList` plus the result text when `made.result != 0`. `ApplyPartnerMove` repeats almost exactly this. It appends to the list before storing `MoveText` and `ResultText`, but it uses the same local text, so the list ends up the same. The only real difference is when the partner path takes `report.before`: after `MakeMove` but before `StepNext`, so the snapshot already has the move recorded in it.

I'll split the shared work into two exported steps rather than one. The first makes and judges the move, stores the texts, steps forward, and returns the verdict as an optional, empty when the rules refuse. The second lists the current move from the stored `MoveText` and `ResultText`. They have to stay apart because `MakeAndRecord` must return before any listing while `in.SolutionRunning` is set; the solver lists defences in its own layout. A single function with a flag would hide that early exit. The callers still need `soundLevel`, `code` and `resultText`, so the verdict comes back to them.

The delicate part is `report.before` in the partner path. Once the move is made and judged, the history has already stepped on, so I'll read the node with `history.At(history.CurrentIndex() - 1)`. That is the node the move was made from and, probably, the one the move is recorded in. I still need to check that `StepNext` always advances the index by exactly one after a successful `MakeMove`, and that `At` returns the same node `Current()` pointed to before the step. `BookMove` depends on that snapshot. The partner's illegal-move and game-over checks stay ahead of the helper, and a refusal still returns nothing. The partner file no longer needs the make-move header, and the state header now pulls in the verdict header for the return type.

After listing, both callers read `state.game.MoveText` for the Analyser bookkeeping and for `BookMove`. It is the same text the old locals held, because the helper writes it before returning.

Tests should cover a player move and a partner move that end the game. Each should produce the move line, then the result line, with the same sound level as before. A defence played while a solution is running must leave `moveList` untouched. For a partner move, `report.before` must match the pre-step node and carry the move, so that `BookMove` books the same thing as before.